Two streaming stress tests on the Brio model repeat the same six-line setup. Each one sets streaming headers to version 2, activates the device, builds a stream format from the input isochronous max packet with headers on, and starts streaming. Other test files need the same setup. The tests should set this up in one shared place so they stay consistent and are easier to read.

Right now both the EverythingAtOnceThenDeactivate test and the SetUp of the second fixture repeat the same steps by hand. They call fService.setStreamingHeadersVersion(uint8_t(2)) and then Activate. They build a StreamFormat whose fInputStride is GetInIsocInfo().fFamily[0].fMaxPacket and whose fHeaders is true, and pass it to fService.setStreaming. If this sequence changes, for example the header version or the stride source, every copy has to be edited. I am adding a templated ActivateStreaming to DeviceFixture, next to Activate. It defaults to SA_DeviceUSB and returns the device, so the first test can ask for CountingDevice and the fixture can use the default. The ordering has to stay the same: the header version is set before activation, and the stride needs the activated device.

These tests should behave exactly as they did before. The order of SubmitFirstOutputBlock and StartIO in SetUp stays as it is, and the channel count still comes from the returned device. The new chase-related tests may want the same helper. I should check whether other suites repeat this pattern.